A note's separate window does not keep up with what happens to the note in the main window. If the note is renamed, the window stays on the old path. If the note is deleted elsewhere and the user lets it go, windows that are views of it stay open. When the main window swaps in a new text, a view can still take keys that go into a text about to be dropped. Opening a window on the note the main window already shows reads the file again instead of sharing the text being edited. Windows should follow renames, close with a note that is gone, and never lose typing.

Today NoteWindows receives a Hooks struct of std::function members: shownNotePath, saveShownNote, shownDocument, shownEdited, handOver and answer. Each call site guards against a missing hook, for example `if (hooks_.saveShownNote)` and `hooks_.shownNotePath ? ... : QString()`. NoteWindow::attach takes a second, parallel bundle, NoteWindow::Owner. To handle rename, deletion and document replacement I would need several more callbacks, such as isEditable, undo and redo. Both bundles would keep growing in step.

I'd rather replace both bundles with one abstract NoteOwner interface, which MainWindow implements in a small nested ShownNote class. NoteWindows then holds a `NoteOwner &owner_`. The checks for a missing callback go away, and a single object describes the shown note to both NoteWindows and NoteWindow. With the owner at hand, open() can make a new window a view right away: this happens when the owner's shownTextFile matches the path canonically, it has a document, and it is editable. Otherwise the window loads the file as before.

Rename needs care. noteAboutToBeRenamed asks only a window that is not attached to save, because an attached view's text is owned by the main window. After the rename, the old path no longer resolves, so canonical() can't match it. I look the window up under the new name first, then fall back to comparing absoluteFilePath against the old name as written. For a package note, the window's text file keeps its own file name inside the renamed package, so moveTo gets newNotePath plus that name. closeViews closes only attached windows, which write nothing because the note was let go. suspendViews pairs with relink: a view takes no key between the two calls. relink must also accept a different document than before.

In MainWindow I call closeViews from the noteLetGo handler. The destructor must delete noteWindows_ first, so no window outlives the editor it views. The call sites of suspendViews and noteRenamed around document replacement and rename in MainWindow still need wiring and a look. Tests should cover these cases: renaming a plain note and a package note, with the window's path following the rename; letting a note go, which closes its views without writing; suspending and relinking; and opening the shown note, which gives a view rather than a fresh read.